Pictures bound to record data never change. An image item bound to a field, a JSON or CSV column, or a Base64 field reports that it has data. Yet filling it does nothing: only prompt and value-list answers reach it. Labels printed from a data source therefore all show the same picture, or none.

The image should take its picture from the current record, as the other bound items are meant to. A record value that cannot be decoded should leave the image empty rather than keep the previous label's picture. The marks shown before bound names should be the same for every kind of item.

Today TLVXBaseImage::GetIsData says yes for ftField, ftJson, ftCsv and ftImg64 as long as the document links data. FillData, however, only asks the local AnswerOf helper. That helper knows nothing but prompts (fListAsk) and value lists (fListVal), so for every record-based binding it returns nothing and FillData quietly returns. FillFromValue already knows how to take Base64 text or raw bytes, but nothing feeds it from a record. The arrow line and the barcode box have the same gap: their comments say record sources "join when the data sources deliver records". The text face's BoundValue is in the same state.

The label now offers DataValue and a validity check on its data, IsValidData, so I route every item through them instead of keeping four private lookups. Those lookups have drifted apart. The image compares list names without regard to case and prompt names exactly. The text face uses SameTextAscii for both. The barcode and the arrow compare exactly. The text face even falls back to the bare field name when no prompt matches. Centralising gives one rule. I still need to check that the matching in DataValue is what the old case-insensitive list lookup relied on, and I should note that the text face's old fallback to the name likely disappears.

The marks have drifted too. The image's SymFillName covers the CSV and count types, while the arrow line's lacks ^ and several @ cases. MarkedName for text is a third copy. Replacing all three with Base::IncSymData keeps them identical. To let generic code query the image's binding, TLVXBaseImage also takes on IKELData, which makes FillType and FillName overrides.

Within the image's FillData I keep two paths. Prompts and value lists still answer with a file name. That name goes through TakeIntoFolder, and a name that would leave the image folder is dropped. An empty answer is ignored, and with flag false an unchanged name skips the reload; otherwise fFile, fImageType and fArrayB are reset and fNeedRead is set. Every other binding hands the value to FillFromValue. I pass an empty format, since a picture has no display format. I chose to call DataValue rather than DataGraphic. FillFromValue already distinguishes Base64 text for ftImg64 from bytes for other types, so going through it keeps one decoding spot.

The edge case that matters is a record whose picture is broken. Catching EKELError there and leaving the old pixels would print the previous label's picture on this one, which is worse than a blank. So on failure I clear fArrayB, zero fImgWidth and fImgHeight, clear fNeedRead and call StateCalc so the item's derived state follows. GetIsData now defers to IsValidData, so whether a record binding counts as data depends on that check. It is probably the link flag plus a known name, and it needs a look.

Tests should pin down several cases. A ftImg64-bound image gets its pixels and size from a valid Base64 field. Invalid Base64 leaves it empty at zero size, even after a good picture was shown before. A prompt answer still loads the named file, and one pointing outside the folder changes nothing. Barcode, arrow and text bindings read field values from the current record. SymFillName gives the same mark for a given type across image, arrow line and text.